The trace-suite checker only counts a line as a passing check when it begins with "PASSED". The avmplus tests report success as lines ending in "PASSED!", so their passes are neither counted nor matched against the expected output. Those suites should be scored the same way the gnash suites are now, so that ActionScript 3 progress shows up.

Right now countPassed, and the loop in checkTraceSuite that fills the `want` multiset from the expected output, both use the same test: `l.rfind("PASSED", 0) == 0`. That fits the gnash convention, where a passing check is "PASSED: ...". Avmplus tests end a passing check with "PASSED!" instead. For an avmplus test the expected set comes out empty and nothing from the run is matched. With AS3 movies now running and their trace() output reaching the trace sink, that gap is what keeps those suites from being scored.

I'll put the rule in one predicate, isPassLine, and use it in both places so the counting and the expectation side can't drift apart. A line passes if it starts with "PASSED" or ends with exactly "PASSED!". I'll do the suffix check with a size guard and `compare` against a string_view, which handles lines shorter than the tail. Matching stays exact-line, so duplicate lines still match once each through the multiset. A test should confirm that both forms count, that a line merely containing "PASSED" in the middle does not, and that "FAILED" lines are still ignored.